The tracker's "survives a thousand broken connections" test keeps its own private list of malformed frames. The tracker, dispatcher and server tests each hand-write their own versions of these bad inputs, and the lists have already drifted apart. All of them should use one shared set of broken frames. Then every service is checked against the same inputs, and a new bad case only has to be added once.

Right now SurvivesAThousandBrokenConnections builds a local vector of Bytes payloads. It holds garbage with no prefix, a wrong "XY" prefix, a zero length, a negative length, a length that promises more than is sent, a three-byte frame that is no message, and an empty payload. Twenty client threads then fire these at the tracker, counting answered, closed and wrong outcomes, and check that threads and fds come back to where they were. The neighbouring BadInputIsAnsweredOrClosedAndLosesNothing tests for tracker and dispatcher each carry their own garbage, empty, truncated and negative or huge length cases. Those lists differ in the exact bytes.

I'm moving the frame-level cases into a shared wire test-support list, BadFrames(), where each entry has a raw and a what. The stress test takes its payloads straight from bad.raw. The loop over payloads and the thread and fd accounting stay as they are. One thing still needs a look: the earlier list included the "frame that is no message" entry. I should check that the shared set, or the per-service cases, still covers it. Whatever a BadFrames() entry holds, the test should still pin down that every connection is either answered or closed, never answered wrongly, and that nothing leaks.